Right now, every row insert or delete through the table writer drops that table's cached definition. The next access then has to read and parse the whole definition from disk again, just to get a new row count and next auto-number. Writes should keep the cached definition and update only those two values, so repeated writes don't keep re-reading the table definition.

At the end of TableWriter::setCounts, the definition page gets patched with the new row count and auto-number, and then Database::invalidateTable is called. That erases the entry from tdefs_, so the next tableAtPage rebuilds the TableDef even though nothing changed except those two fields. The cost of this probably grows with write-heavy use. I'll give Database a method that finds the cached entry and writes rowCount and nextAutoNumber in place. If the page isn't cached, it returns without doing anything, because there's nothing to bring up to date. The cache holds shared_ptr<const TableDef>, so I need a const_cast. That should be acceptable because the cache created these objects. Holders of the shared_ptr will see the new counts through the same object, and that matches the page contents anyway.

setCounts calls the new method with rows and the auto-number read back from the tdef. Structural changes should still go through invalidateTable. A test should insert rows, then check that the cached definition's rowCount and nextAutoNumber match a fresh reload. It should also check that calling the method for an uncached page has no effect.